The link dispatcher has public accessors for its TCP and GPIB links, and only the test suites use them. They invite production code to reach past the dispatcher into a specific link, which the dispatcher is meant to prevent. The goal is a dispatcher interface with no test-only entry points. The TCP, GPIB, console and command-file tests must still be able to check link state: whether a TCP socket is held, whether GPIB is offline, the device address, setting the library name, and calling `Initialize` or writing directly on the GPIB link. The tests' behaviour must not change.

Today every test that checks link state goes through `Tcp()` or `Gpib()` on the `CLinkDispatch` object. Examples are `console.m_links.Tcp().HasSocket()`, `links.Gpib().IsOffline()` and `CGpibLink &link = links.Gpib()`. These calls are spread across several test files: the TCP link tests, the TCP timing tests, the console dialog test, the GPIB tests and this command-file test. Because the tests use the members this way, the dispatcher has to keep them public, even though dispatching code has no reason to hand out a specific link.

I want to take that access out of the dispatcher's interface and put it in one test-side header. That header will provide free functions that take the dispatcher and return the link reference. The call sites then read as `Tcp(console.m_links).HasSocket()` and `Gpib(links).SetLibraryName(library)`. I prefer this to keeping the member accessors and guarding them with a build flag. A flag would still leave them in the class declaration.

The tests already write `m_linkKind` and `m_context.gpibAddress` on the dispatcher directly. So the new helpers can probably reach the link objects the same way, perhaps through a friend declaration. I still need to check how those members are declared before I settle on that.

In this file the edit is mechanical. I include the access header and change the six `Tcp()` checks: the refused-connection path, the read and reconnect paths, the two-response case, and the command-file abort case. The other test files need the same include and the same rewrite. The GPIB test also takes a non-const reference through the helper and then calls `WriteString` on it, so the helper must return a mutable `CGpibLink&`, not a copy or a const reference. `Tcp` likewise needs to return a reference to the live link, so that `HasSocket()` shows the real connection state.

No new test is needed. The existing assertions are the test: every socket-held and offline check must give the same result through the new access path as it does now. After that, I will search the project for remaining member calls to `Tcp()` and `Gpib()`, so the dispatcher's accessors can be dropped once nothing uses them.